The integration tests expect a clean stderr or a zero exit status. Real volumes, and even built ones, always make the file report emit diagnostics from info, sd_dump, winsid or vx_locale. Those can cause failures that have nothing to do with reading the volume. Tests should check only the diagnostics that come from reading the volume.

Today the test helpers give back the raw run: exit status, stdout and stderr. Tests compare stderr to "" or require exit status 0. The file report's modules (info, sd_dump, winsid, vx_locale) write ERROR or WARNING diagnostics for things like unused records with no name or names the locale cannot write. Those raise the status and fill stderr even when every record was read correctly. I want a helper beside SharedImage that strips those report diagnostics and keeps the rest.

Each diagnostic is a "\n", then the level, " - ", the module, the text, and a closing "\n\n". So a regex anchored on that shape can remove exactly those entries. The edge case is "unable to find any filename", which carries an extra "\nBase record #N" line, so the pattern needs an optional group for it. Tests that expect one real read warning should count "\n\n" in what is left. Those are the record 15 refusal, the walk's visit of record 31 and the version warning.